The viewer can show a pane as Shift-JIS (CP932), UTF-8 or one of the Windows, Mac and DOS single- and double-byte pages. It cannot read EUC-JP or ISO-2022-JP files. Those files show up as mojibake or raw bytes, and converting a pane to or from them is not possible. Japanese text from Unix systems and from old mail and news is commonly in these forms, so users need them.

These files should decode losslessly like every other code page, round-trip byte for byte, and convert to and from the existing forms. Escape sequences must stay intact without showing up as visible text.

Right now `CodePage` ends with `Utf8`. `kCodePageCount` is 17. The header says `CharLength` returns 1 or 2, and every table-backed codec runs through the same lead/pair logic in `Decode`, `CharLength` and `CharStart`. EUC-JP does not fit that model. It has three-byte characters: 0x8F followed by two bytes for JIS X 0212; 0x8E followed by a kana byte is two bytes. So the length contract in the header comment needs to say "1 to 3", and the codec needs its own path. I'll add an `IsEuc()` private helper that the .cpp can branch on. `EucJp` and `Iso2022Jp` get appended after `Utf8` and the count goes to 19, because `For()` indexes a fixed array by enum value.

I won't build EUC-JP tables from scratch. I'll derive them from CP932's tables. The JIS X 0208 positions in Shift-JIS map to EUC-JP arithmetically, which keeps the same character choices and duplicate marks CP932 already has. JIS X 0212 comes on top of that from iconv. Characters that neither set holds encode as "〓" (0xA2AE). That differs from the "?" substitute the other pages use, but it is the usual EUC-JP choice.

ISO-2022-JP could be decoded by translating to EUC-JP and dropping the escapes. That loses the exact bytes, and the pane promises lossless round-trips. Instead I'll keep each escape sequence as a single unit in a noncharacter range, `kEscapeBase` at 0xFDD0 with eight slots, one per sequence the comment lists. Nothing a file decodes to lands there. `IsEscape()` is static so the renderer can check a unit without a codec and draw it as nothing. `PlainText` has to drop escapes too so the clipboard stays clean. I'll give the pane form the name Iso2022Jp and document it in the header as "EUC-JP with the escapes kept".

There are edge cases to watch. `CharStart` walks back over bytes that could lie inside a character. For EUC the bytes that qualify are 0x8E, 0x8F and 0xA1–0xFE, not CP932's lead table. An ESC up to three bytes back has to pull the start onto itself, because an escape is at most four bytes. A truncated three-byte sequence at the end of a view must never report a length past the end.

Other places need updating as well. `CodePageName` needs the two names. The `InfoOf` switch needs the new cases so it stays exhaustive. `ConvertPaneForm` needs routes for the `EucJp` and `Jis` text forms. `For()` builds the EUC tables from CP932's, so the `call_once` for one index calls `For()` for another. That should be fine, but it's worth confirming.

Tests should cover decode/encode round-trips for arbitrary bytes, including 0x8F triples, 0x8E kana and stray high bytes. They should check that `CharLength` and `CharStart` agree with `Decode` at every offset, including offsets inside escapes. They should confirm that `PlainText` strips escapes and duplicate marks, and that an unmappable character writes 0xA2AE and increments the count.